The plain-sqlite3 sides of the benchmarks each carry their own loop that copies a statement's columns into the row structure. One benchmark file writes it as a templated helper, and the one that reads YBGetSNRVolInfoByClientId rows writes it inline. Every plain side should copy rows the same way, from one place, so the comparisons stay fair and a fix to the copy reaches them all.

Today readPlain walks YBGetSNRVolInfoByClientId_desc::columns by index. For each column it reads an int for letter 'i' and an int64 for 'b', memcpy's the value to base plus offset, and otherwise zxstrcpy's the text bounded by c.size. Another benchmark file has the same logic as a local CopyColumns<Desc> template, and another reads columns with its own helper. The two copies match today, but they can drift apart, and a drift would quietly change what the plain side is measured doing. The shared bench support header is taking a common copyColumns<Desc>, beside the common PlainConnection and columnText. So readPlain should call bench::copyColumns<YBGetSNRVolInfoByClientId_desc>(stmt, row) and drop its loop.

With the loop gone, this file no longer needs <cstring>, <map> or <memory>. The support header now pulls in <cstring> and <memory> itself. I should check that nothing else here still uses std::map. The shared helper takes the column index from its position in Desc::columns, as the local loop does, so which column goes to which field stays the same. A null text column reaches zxstrcpy as a null pointer exactly as before. A test should pin down that the plain read still yields kClient's row count, and that a row read plainly has the same fields as the same row read through the facility.